The fake clock and its scoped installer that tests use to pin "now" currently live in the production clock header. Production code therefore ships test-only helpers. Move them into the test support code and keep every test that pins the time working as before.

Right now `TestClock` and `ScopedClock` come from "model/Clock.h", in namespace kivtal. Every test that pins time just includes that production header and uses them unqualified. In this content-jobs test the ads case pins the clock at 1700000123 for the duration of the test, and that is the only thing the test takes from the clock header. So I can drop the "model/Clock.h" include and pull in a new "support/TestClock.h", with the fakes in the `test` namespace alongside `test::JobHarness` and `test::UserDbFixture`. I'm not leaving an alias behind in Clock.h, because an alias would keep the test dependency inside the production header.

Some files still need the real clock header as well, for example the UI fixtures that use `At` or `WallClockToTime`. Those keep the Clock.h include and add the new one. The sync-thread fixture default-constructs its `TestClock`, so the moved class must keep that constructor. The tests themselves stay the same, and they still have to produce identical timestamps once the fakes are qualified as `test::`.